The prepared operators are slower than they need to be when the right-hand sides are evaluated. Each application spends its time waiting on a serial chain that includes a division per point. Only right-hand sides of the same operator can be interleaved, so independent applications of different operators still run one after another. I want these applications faster and able to share a pass. Agreement with the straightforward form can loosen from identical bits to rounding. Interleaving must still give exactly the bits of one call each, and result reuse must keep working.

Today `apply_prepared<K>` takes one `PreparedOperator` and up to four interleaved right-hand sides. For every point it computes the seven-band product, eliminates, and sweeps forward with `sw = (el - eb[i]*sw) / q[i]`, then back-substitutes with `y[i] - su[i]*y[i+1] - sv[i]*y[i+2]`. Each right-hand side repeats the straightforward form's operations in the same order, which is why the results match bit for bit. The cost is the loop-carried chain. Each point waits on a subtraction and a division of the previous sweep value, and in the back substitution it waits on `y[i+1]` through two subtractions. Interleaving four right-hand sides hides some of that latency, but the right-hand-side evaluation mostly issues single applications of different operators, one after another, so there is little to interleave.

My plan is to drop bit-for-bit agreement with the reference and shorten the chain instead. After factoring I store `1/q[i]` and `eb[i]/q[i]`, so the sweep becomes `el*rq - ebq*sw`. Only one multiply and one subtract now depend on the previous point. I rename the arrays to `inv_pivot` and `elim_b_over_pivot` so that nobody mistakes them for the raw pivots. In the back substitution I subtract the farther neighbour first, `(y[i] - sv*y[i+2]) - su*y[i+1]`, which leaves only one multiply-subtract on `y[i+1]`. A fused form that kept the exact order would still need the division, and I don't see a way around that. I accept agreement to a few ulps of the field's scale.

To get more overlap I let one pass carry different operators. The kernel gains a `Same` template flag and takes an array of operator pointers. With `Same` set it reads everything from `ops[0]`, and the existing callers and `poisson_neu_st_new` wrap their single operator in that array. Without it, application k uses `ops[k]`'s bands, its `staggered` flag, its homogeneous solutions and its boundary rows. The `staggered` flag and `m` therefore move into the per-k loops. Interleaving must never change a result, because the operations on each right-hand side stay identical. I also split five or six applications into two passes of three, since a lone right-hand side in a pass of one would just sit on its own chain.

The new entry point `apply_together` takes a list of operator/field/output triples. If there are more than eight jobs, or any operator is not prepared for this n, for example under `reference_operators`, it falls back to one ordinary call per job in order. Otherwise it checks the memo for each job whose operator is remembered, counts reuses and solves, interleaves the rest, and remembers the remembered ids afterwards. The public `Operator` enum has to line up with the internal `OperatorId`, so I pin that with a `static_assert` on the last entry and on `inter_st_ns`. Callers must not feed one job's output into another job's input. The caller in `rhs_u_eval_prepared` now batches the three interpolations and then the five derivatives. That needs separate scratch fields for momentum flux and fuel diffusion, so these must be checked against their other readers.

`setup_operators` rebuilds the operators, so any cached value computed with the old ones is stale. The divergence factor cached in scratch (`div_d2th_n`) probably belongs in that group, and I reset it there. The Arrhenius reuse in the solver file relies on the same kind of key, which still needs a look.

The tests should switch per-application agreement with the reference to a relative tolerance for every operator and n, including the pressure operator. They should keep a same-bits check between a batch of five (now passes of three and two) and single fast calls. They should add a mixed-operator `apply_together` check against one call each. The memo test should still show reuse only for the very same input.